Indexing a large preset library is slow. Every record is hashed with SHA-1 and stored as 40 hex digits. The searchable words for each file are also built by looking up amp model, cabinet and modulation names. Identification and search should be cheaper. Records should still be identified by their bytes alone for favourites, tags and duplicates. Plain-word search should still find model, cabinet, modulation and slot names, and files that could not be read should be findable by the reason.

Right now hashOf copies the record into a QByteArray, runs a SHA-1 over it and turns the result into a 40-digit hex QString. That string becomes the key for favourites, tags and duplicates. words() joins the name, the note and the amplists names for the record's model, cabinet and modulation, then lowercases the result. This work runs for every indexed file, and the text it produces is stored per row. A record is small and the key only has to tell records apart within a library, so a cryptographic digest is more than is needed. I'll use 64-bit FNV-1a and return it as qint64 so it can sit in an integer column. hashText formats it as 16 zero-padded hex digits for display and scripts. The value is cast through quint64 so negative hashes still print correctly.

words() will no longer depend on the record. It takes the name, the note and the error text, so a file that could not be read becomes searchable by its reason. I reserve the string's size up front. The search side has to make up for the missing names. It probably does this by matching the text against the amplists and slot-name lists and turning the hits into an "IN (indices)" test on the p.model, p.cabinet, p.modulation and p.slot columns. Every place that stored or compared the hash as text needs checking, including the tag subquery and the schema. Existing indexes with string hashes need a rebuild. Tests should pin the FNV result for a known record and hashText's width and padding. They should also check that a model name found through words still matches.